Object streams written by another program carry settings for foreign objects that we keep no state for. Today the reader has no way to accept such properties, or whole nested objects with arbitrary member names, and simply discard them. We want them read and dropped, so those files load.

TQvPersistent::FindProperty resolves a name against the published table, and it is not virtual. A reader walks "Name.Inner" paths through Object-kind properties. So a class can only accept names it declares, and every value must land in a typed setter. For a foreign object whose inner names we cannot list, I need two things. The first is a property kind that accepts any single value and never writes one. The second is an object that answers every name. I make FindProperty virtual and add TQvAnyProperties. Its table is empty, so it writes nothing. Its FindProperty returns one static Ignored info for any name. That info's object accessor returns the same instance, so paths of any depth below it resolve too.

The reader's handling of the Any kind, skipping exactly one value of whatever type including lists and collections, probably needs work elsewhere and needs a look. A test should check, for every value type, both a direct ignored property and dotted paths under the options object. It should read a following Number property to prove exactly one value was consumed.